The program-icons test builds the child's environment by appending its own HOME and ASAN_OPTIONS to an environment that may already hold those variables. The child then gets duplicate entries, and which one wins is unclear. Also, ASAN options the test runner set are thrown away. The child should get exactly one HOME, the fresh test directory, and one ASAN_OPTIONS that keeps the runner's settings and only turns leak detection off.

Right now start_program takes the vector from x11_test::environment_with_display and pushes "HOME=<fresh dir>" and "ASAN_OPTIONS=detect_leaks=0" onto it. If that helper copies the parent's environment, and it probably does, the child sees two HOME and two ASAN_OPTIONS strings. Lookup in the child usually returns the first match, so the inherited home may win and the fresh home is ignored. Either way the result depends on libc behaviour, which I don't want to rely on. I'll filter the helper's output instead, dropping anything that starts with "HOME=" or "ASAN_OPTIONS=" (rfind with position 0 as a prefix test), and move the rest into the new vector.

For ASAN_OPTIONS I'd rather merge than overwrite, so sanitizer settings the runner chose still reach the child. I read the parent's value with getenv and, when it is non-empty, append ":detect_leaks=0" to it. Placing detect_leaks last lets it override any earlier leak setting. A test should check that the child sees the fresh HOME and leak detection off, with the runner's other options kept.